A show file can only tie pictures to positions in the song: order lines, orders ranges and an end. I want a show file to also react to the music itself, so that a note being heard switches the picture. The note can be limited by channel, instrument or a range of notes, written as numbers or by tracker names like C-4. The picture should stay for a given number of rows or ticks, then the schedule resumes. Bad lines must be refused with their line number and a clear message. The list of accepted line kinds in errors should mention the new word.

Today the show file parser knows schedule lines only: "order", "orders", "end" and comments. Anything else gets "'X' is not a line of a show file (order, orders, end or #)". The parsed ShowFile gives a picture for an order and row through show_file_picture. Nothing lets a note that is heard pick a picture. So I am adding an "on note" line form that parses into a list of note rules, show.note_rules, kept beside the schedule rather than replacing it.

The grammar is "on note [channel C] [instrument I] [notes A-B] show P [for N rows|ticks]". The filters come in any order, each at most once. Channels run 0 to 31, instruments 1 to 128 and notes 1 to 96. I could have reused read_range as it stands, but it is hard-wired to 255. I will give it a max parameter and leave the order check to the caller, so that "3-1" gets its own "run backwards" message instead of a generic one. Notes need their own reader because a name like C-4 holds a dash. Without care, "C-4-B-4" would split at the first dash. So read_note_range tries a three-character name first and takes the dash after it. A sharp gets no name, since '#' already starts a comment. Letters in either case are accepted, and H is not a note.

The errors have to be specific, because the file is written by hand. These cases each need one: a missing "note", a misspelled "notes" after "on", no "show", no picture, and a picture past 13. Also a stray extra picture, an unknown filter word like "volume", and a repeated filter. For the length, "for" with a missing or out-of-range count (1 to 256) is refused, as is a missing or wrong unit and trailing words. The generic unknown-line message now lists "on". Every existing expectation of that text changes here, and in the slideshow's start-up failure test as well.

Matching is last-rule-wins in file order. Any note on channel 3 falls to "on note channel 3" unless a later rule matches it. But "on note show 2" sits second, so it catches only what no later rule matches. The test pins exactly that. Channel 3 with note 62 goes to the "note 62" rule, not to the channel-3 one. Notes 1 to 12 on channel 3 hit rule six even though rules two and three match them too. Defaults matter too: an unspecified length is one row. Note 30 resolves from f-2, checking the lowercase name.

Beyond parsing, the player side needs to report heard events and the heard position. That means two new PlayerOps entries, with the fake player passing nullptr for both. The slideshow uses the heard order, row and frame only when note rules exist, so plain schedule files behave as before. The refusal loop already checks that a refused file leaves end_order untouched. It will also cover the new lines.

Tests should pin three things. The first is each error text with its line number. The second is rule selection across channel, note and instrument boundaries: 48 versus 49, 60 versus 61, instrument 2 versus 3, and channel 0-1 versus 2. The third is a narrow rule's misses on each axis. That last rule's file has no schedule, so its pictures stay empty and the built-in schedule still applies.